When computing an equation, the single exception a computation can throw is kept in a list, as if several could pile up. That misleads readers of the error path. The code should say that at most one raised error exists, and the reported error text should stay exactly the same.

Right now `TSession::Compute` clears `FMessages`, runs `Equation.ComputeC()` inside one try block, and on a `std::exception` puts `what()` into a `std::vector<std::string> Errors`. It then takes the texts shown during the computation, appends `Errors`, and joins the result with "; " into `Outcome.Error` when anything is present. One try/catch can catch only once, so the vector never holds more than one entry. A `std::optional<std::string>` expresses that directly. I also rename `Shown` to `Texts`, because that variable ends up holding both the shown messages and the raised text.

The output has to stay the same. Shown messages come first and the exception text last. If nothing was shown and nothing was raised, `Outcome.Error` stays unset. An exception whose `what()` is empty still sets the optional and still gets appended, just as `emplace_back` did before. I still need to check that `<optional>` is included. Tests should pin down the join order ("shown; raised"), the case where only an exception occurs, and the case where there is neither.